The load/store code for the database image keeps its own copies of resource text ids, and the save control keeps another set. The same close-failure text (7182) goes by two different names in the two places, so the lists can drift apart. The routine that finds the station root tables also repeats, link by link, the walk from the area root table to the block header table that the image reader now offers. I want one home for the ids and one walk. The error lines must read exactly as before, and the write must still replace the whole file.

Right now this file defines its own resource ids in an anonymous namespace: IDS_NOMEMORY, IDS_DBOPEN, IDS_DBREAD, IDS_DBCLOSE, IDS_DBWRITEOPEN, IDS_DBWRITE and IDS_DBSIZE. The save control file has a longer list that includes IDS_FILE_CLOSE = 7182, the same number as IDS_DBCLOSE here. I will move all of them into one shared ids header and pull that in with a using-directive, so call sites keep their short names. The read and write close-failure lines will use IDS_FILE_CLOSE. Since both names map to 7182, the text that appears stays the same. The other ids this file still uses, including IDS_DBWRITEOPEN, have to exist in that header under the same names and values. I still need to check that.

LdTuSavesGetStnRootTblAdrs walks the tables one step at a time. It calls FollowBase from dwBase to the area root table, then to BlockPtrTbl, then to BldbPtrTbl, then to AreaCnstTbl, and returns 0 with a named "is Invalid" line at the first step that fails. The image class now has Area(), which does the same walk in one call. It reports every table it found, plus maxBlock and the first broken link in its own order: root, cnst, blockPtr, bldb. That order differs from the order this function has always reported. So I will not switch on a.failed. Instead I will loop over the optionals in the old order (root, blockPtr, bldb, cnst) with the old names, so each failure prints the same "ERR:LdTuSavesGetStnRootTblAdrs:%s is Invalid" line as before. This is exactly why Area reports every table it finds.

Edge cases. If the root is missing, Area returns early with everything empty, and the loop names AreaRootTbl1 first, as before. If BlockPtrTbl is missing, bldb is never followed, and BlockPtrTbl is named before BldbPtrTbl. AreaCnstTbl is followed even when the block pointer chain breaks, but in that case it is checked last, which matches the old code.

I need to confirm two things about Area. First, its default area 1 and its station form, which uses Base() and RootAreaRootTbl(1), must resolve the same field and base as the old FollowBase(dwBase, kRootAreaRootTbl1, ...). Second, the image's own base must be set from the station constant table that this function has just read. If Area sees no base, every table comes back empty and the line would name AreaRootTbl1, which is probably acceptable, but it is worth a look. MaxBlock used to come from I16(...).value_or(0). Area reads it with a direct dereference once AreaCnstTbl is known to lie inside the image, and the loop makes sure cnst is present before nMaxBlock is set. The later code in this function uses area and cnst as optionals, so I will bind them to a.root and a.cnst and leave that tail as it is.

The write path opens with FILE_FLAG_SEQUENTIAL_SCAN together with the port flag that makes the close replace the old file. That flag is probably renamed in the port layer to PORT_FLAG_REPLACE_WHOLE, so I will update the name here. I need to check that the meaning is unchanged: the old file stays untouched unless every byte was written and the close succeeded.

Tests should pin down four things. Each broken link produces the same function-specific message as before, including the case where BlockPtrTbl and AreaCnstTbl are both broken and BlockPtrTbl must be the one named. A good image yields the same pBldbPtrTbl, nMaxBlock and nAnMsgCnt. A close failure still logs the 7182 text and frees the image on read. A failed write still leaves the existing database file intact.